In the wave-file conversion dialog, the "Saved data num." row count is wrong for the binary extract in one of the lists. The binary writer copies every sample, so its count should ignore the greyed thin-out. That works only when binary is the fifth type, in the list offered with both COMTRADE and binary. In the binary-only list, where it is the fourth type, the count still comes out thinned. The count should be right wherever the type stands. Every list should also be exercised on screen, type by type, the way a user works the dialog, so that mismatches like this get caught.

Today `CWaveFileSaveDlg::UpdateRowCount` decides between thin-out 1 and the edit's thin-out by asking whether `GetFilterIndex() == 5`. The comment beside it says the binary extract is index 5 "of the list with both", and that is the only list it covers. The command also offers a binary-only list (filter 20403), where the binary type is fourth, after the three text types. There the count divides by the greyed thin-out even though the binary writer will copy every sample. In `OnInitDone` the dialog also rebuilds `m_offer` by hand from the three option flags, copying `comtrade`, `binary` and `gps` but never setting `filterId`. So the dialog's offer does not say which list it is showing.

The root problem is that the position of the binary type is encoded twice: once in the writer mapping (`ConvertWriterOf`) and once as a bare 5 in the dialog. I could patch the dialog to check `m_offer.binary` and compare against a per-list index. That repeats the table a third time, though. I would rather have `ConvertDialogEnablingOf`, which already answers "which controls are live for this type", also answer "does this type take every sample". It can do that by asking `ConvertWriterOf` whether the type maps to `ConvertWriter::Binary`. Then the enabling and the count come from the same mapping, and the row count only consults that answer.

For that mapping to be trusted inside the dialog, its offer has to be a complete offer with the right list. I'll pull the filter choice out of `MakeConvertOffer` into a function of the three flags, and have `MakeConvertOffer` call it with the flags it derives from the format code. The dialog's `OnInitDone` will use the same function. I need to check that nothing drifts. Code 14 without GPS data yields no flags at all, and the flag-based choice then gives 20402, the same as the old branch for code 14. With GPS set, it gives 20420.

Edge cases worth keeping in mind come next. The thin-out edit stays greyed but still holds its value on the binary and NMEA types. Whatever the edit holds should still be written back as `thinOut`, and only the count should treat it as 1. With samples 10 to 4989 and thin-out 10, the text reads 498 rows normally and 4980 for the binary type. Switching types back and forth must recompute the count each time, not just when the dialog opens.

The unit test for enabling gets a fourth expectation per case, the every-sample answer, which should be true only for the two binary cases. It also gets a check that building an offer from each case's three flags reproduces its `filterId`, so the dialog and the command agree on the list.

The larger gap is that nothing drives the real Qt dialog. I want a test that installs a file-dialog handler to capture the prepared `CWaveFileSaveDlg`, then runs it through `RunQtFileDialog`. A timer finds the modal `QFileDialog` and its `fileTypeCombo`, and moves the type list with arrow-key events as a user would. For each of the five lists, it opens on every type in turn (in reverse of the chosen order, so each index is also an opening index). It walks all types, checking the enabled state of every thin-out, channel, time and open-after control, plus the row text. Then it changes time notation, open-after and an analog check on the CSV type, chooses the target type, types a name, and accepts. Afterwards I check the filter index, the output path with the type's extension, the written-back options, and that no message box appeared. If the callback never runs, or leaves the dialog open, that must count as a failure rather than a hang.